The window grows the playfield only in whole steps. A window somewhat larger than the playfield but less than twice its size still shows it at its natural size, surrounded by empty space. Maximised or resized windows on common screens therefore waste much of their area. The playfield should instead grow smoothly to be as large as the window allows, filling either the width or the height. It should stay centred, with plain background-coloured bands above and below when the window is taller. The default and smaller windows should look exactly as they do today.

Right now `ZoomFor` picks the largest whole factor at which the widget, divided by that factor, still holds `least`, the playfield the program asked for. The widget's logical size is its size divided by the zoom and rounded up, so the image covers every pixel. A whole factor keeps every logical pixel the same number of device pixels, which is why it was chosen. The old test's cases show the cost. A 1257x1160 widget against a 629x433 playfield stays at zoom 1, and 3840x1000 only reaches 2. Anything just short of double the playfield gets nothing, and the window looks empty.

I want the zoom to be a real number: the smaller of widget width over playfield width and widget height over playfield height, never below 1. Below 1 the widget shows the client area as it is, just as today. The game centres its row across whatever width it gets, so the client area should take the whole widget width at that zoom. Its height should be the playfield's, and the widget centres it vertically with bands above and below. So one number is no longer enough. I need the zoom, the logical size, and an origin in the widget, returned together as a small comparable struct from `ClientGeometryFor`. When the logical width is rounded up, the area is a fraction of a logical pixel wider than the widget, so the origin can sit slightly left of 0 to keep it centred.

Crispness now moves into the image scale. `ImageScaleFor` has to take a fractional zoom and still round zoom times the screen ratio up to a whole number, keeping the small slack so 2.0000001 stays 2. The image then has slightly more pixels than the screen and is smoothed down by less than one. The old remark that 1.5 at zoom 2 is exact no longer belongs in that comment. The widget's repaint path should compute the shown rectangle through the geometry, origin and fractional zoom included, rather than by plain multiplication. Edges will now land inside pixels much more often, so that helper should keep covering them. `LogicalSize` becomes just the geometry's logical size, and the header no longer needs `QImage`, `QPainter` or `cmath`. The bands need painting in the erased background's colour, and that part of the widget code still needs a careful look.

For edge cases, the default 638x428 window against a 629x428 playfield must stay at zoom 1 with origin 0. The same goes for 600x400, which is smaller than the playfield, and for an empty `least`. A 1258x1000 widget should give zoom 2 with a 72-pixel band on top. A 1284x856 widget should give zoom 2 with a 642-wide logical area and no bands.

Beyond those fixed cases, I want a sweep over every width from 629 to 2560 at several heights. At each size the zoom must be at least 1, and the zoomed playfield must fit the widget. It must come within one pixel of filling the width or the height. It must be centred within a pixel on both axes, with the origin never right of 0. Also, a card's width of 71 logical pixels must never change by more than one pixel when the widget grows by one pixel, so resizing doesn't jump.

The window-level test moves to a 660x700 widget with a 300x200 playfield. That gives a fractional zoom above 2, a top band over 20 pixels, a client rect of the logical width by 200, and an image scale of 3. The red-square check has to map logical points through the origin and zoom, and it should also confirm that the middle of each band is not red.